Numbers typed or pasted in the French way, with digits grouped by three ("31 354", "13 271 244", or with a no-break space from a spreadsheet), are rejected today as "not a number". French users write them that way, and the teaching sheets quote constants like that. Under a locale whose decimal separator is the comma, such grouping should be read as the plain value. A badly placed space should still be an error. Under a dot locale the space must stay an error as before, because there it may be a typing slip. The documented number-reading rules should say this.

Right now NumberText::toNumber reads an optional sign and then calls takeDigits for the whole part. That call stops at the first non-digit, so "1 900" leaves a space followed by more digits and the text is rejected. The header comment says so outright: "No group separators." The rejection test list even pins "1 000" and "1\u00a0000" as errors under every locale. For a French user this is wrong. "13 271 244" is how the gravitation constant is typed in the G1 box of the scenarios, and a value pasted from a French spreadsheet carries a no-break space or a narrow no-break space.

I only want grouping where the decimal separator is the comma. Under a dot, "1 900" could be a slip for "1900" or for "1.900", and guessing is worse than an error. So the grouped flag is simply decimalSeparator_ == ",". I read the whole part with a small helper in place of takeDigits. It takes up to three leading digits, then any number of separator-plus-exactly-three-digits groups. A first run of more than three digits turns grouping off, and the following space then rejects the text as before. That covers "1234 567". A group that is not exactly three digits throws at once. It is simpler to skip the later separator check entirely than to backtrack. The separators are a plain space, U+00A0 and U+202F, matched as UTF-8 byte strings. A thin space, a tab, or a broken UTF-8 prefix matches none of them, so parsing stops and the leftover text is rejected by the existing trailing check. Only the whole part is grouped. The fraction and the exponent keep calling takeDigits, so "0,123 456" and "1e 3" still fail.

Some edge cases follow from this. A leading separator never reaches the separator loop, because the start of the text has no digits. A trailing separator after the last group, as in "1 900\u00a0", is taken as a separator and then finds zero digits, so it throws. That is good, although plain trailing spaces in "  1 900\t" must still work. Since the loop consumes any separator it finds and checks for three digits only afterwards, "1 900 " throws as well. I need to confirm how the existing blank trimming runs before this: the trailing blank should already be stripped, or "1 900 " would end up in the separator path. The test will tell me. Sign handling stays as it is, so "- 1 900" is still rejected.

The header comment has to describe the new rule. The scenario tests can then type the sheets' grouped constants literally.

The tests should pin several things. Accepted grouped texts must give bit-identical values under ",", including mixed separators, a sign, surrounding blanks, both decimal marks, exponents, a long 18-digit run, and the maximum double written with grouping. The same texts must be rejected under "." and under the Arabic decimal separator. There should be a long list of misplaced or wrong separators that fail under ",". Finally, "1 000" and its no-break variants come out of the general rejection list, since they are now locale-dependent, and go into the explicit check under ".".